When the host loops or locates during playback, the sequencer mishandles the steps around the new position. Notes already queued from the old timeline can still play after the jump. Because the plugin runs with a lead, steps between where the output is heard and the block's input are mishandled. Either a downbeat at the loop start goes missing, or a track that the old timeline has just hit gets triggered a second time. Hosts such as Ardour also round positions, so a step that falls exactly on the loop point can be skipped. After a jump, the new position should play cleanly and on time, with nothing stale and nothing doubled.

At present, `scheduleSteps` treats a block as continuing when it lands within 0.05 beat of the last one. Anything else calls `relocate (tr.ppq, tr)`, which finds the first step, swing included, whose `stepTime` is not below `ppq - 1e-9`. Nothing queued from before the jump is discarded, and the relocation ignores `tr.lead`. That causes three faults. First, events scheduled for the timeline the host has left can still fire. Second, the counter starts at the host position rather than `lead` beats earlier, so steps in that span never play. Third, the 1e-9 tolerance is far tighter than host rounding: Ardour hands out positions rounded to 1/1920 beat, so a step sitting on the loop point can test as "before" and be skipped.

For the rounding, I'll introduce a slack of 1/1920 beat and use it in the `relocate` comparison. A step that close before the position counts as at it. The guard loop still bounds the search to four increments from `floor (ppq / stepBeats) - 1`.

On any non-continuing block, I'll call `clearPending()` and relocate to `tr.ppq - tr.lead`. Steps whose time is before `tr.ppq` then come out at once with a negative offset. The obvious simpler fix is to clear and relocate to `tr.ppq` as before, but that drops the downbeat whenever there is a lead. Replaying the whole span, on the other hand, double-triggers. When a loop wraps, the old timeline has usually just hit some tracks in its last `lead` beats, and their sound is still coming out of the latency. Retriggering them immediately would stack a second hit on each.

To avoid that, I'll compute a mask of held tracks before the counter moves, and only when `wasRunning && wasFollowing`. A fresh start has no old timeline, so it holds nothing. A new const helper walks back from `stepCounter - 1`, at most seven steps, while `stepTime` stays at or above `lastPpq - tr.lead - positionSlack`. For each step strictly before `lastPpq`, it records every unsilenced track whose `greel::stepHit` velocity is above zero, using the current grow parameter. It must run on the old counter, before `clearPending` and `relocate`. In the queueing loop, a held track is then skipped only for steps before the input. Steps at or after `tr.ppq` queue normally, and `shownStep`/`shownBar` still update. The new member also needs a declaration in the header.

A test should check four things. A loop back to step 0 whose reported position is rounded up by up to 1/1920 beat must still play step 0. With a nonzero lead, a jump must play the pre-input steps at once on tracks the old timeline left quiet, and must suppress them on tracks it hit within the last lead span. Nothing queued before the jump may fire afterwards. A start from stopped must hold no tracks. Solo and mute state should be exercised too, since silenced tracks are excluded from both the mask and the queueing.